The export specification and the import settings are both saved as small JSON files carrying "format" and "version" 1. Each loads and saves them with its own copy of the same file handling. Only the error text for a foreign file should differ. A fix or change to this handling should apply to both, so they cannot drift apart.

Today ExportSpecification::load and ImportSpecification::load each open the file and read at most 1 << 20 bytes as JSON. Each then checks that "format" matches its own Format and that "version" is 1. A failed open gives the file's errorString, and a wrong format gives a German "not one of this program's specifications" message. The two save functions each write through QSaveFile and commit. That way a failed write leaves the old file untouched rather than half-written.

I'll pull the reading and writing into two free functions declared in the export header next to ExportSpecification. AddressImport will then have to include that header. The reader takes the expected format and the caller's notOurs message. It returns the whole object, so each load still parses its own fields. Keeping the message a parameter keeps each wording unchanged. A test should cover a missing file, a file of the other format, version 2, and a save and load round trip.